Starting the program with a recording's path as its only argument should open the window with that recording already loaded. Today the argument does nothing, and the user has to open the file by hand. If the path does not exist, the window should still come up, just with no recording loaded.

At present main reads only the splash duration and calls ProgramShell::Start with it alone, so a bare file argument is dropped. I give Start a second parameter for the recording path. main passes it only when there is exactly one argument and that argument does not start with "-", so the batch commands and flags keep their own meaning. Inside the shell, the recording should open once the window is up, through the same path the open command uses. I leave the choice of file to main rather than having the shell parse argv. That keeps the shell testable and leaves argument handling where the batch dispatch already lives.

The test in MainWindowTest starts a shell with splash 0 and a written run, and checks that state().recordingPath equals the path and that MyButton1 is enabled. A second shell gets a file that does not exist. For that one I check that recordingPath stays empty and that the window still opens and can be closed, so a bad path must not abort startup.